Opening a data file, reading its first block and reading the OBI header all reach the operating system and the error message box through process-wide calls. Nothing lets a caller say which platform does the opening or shows the "Eroare (...) la deschidere ..." and "** Eroare citire Header fisier OBI.DAT **" messages, or ends the program on a fatal failure. The rest of the installer and database code already passes a platform object around. These entry points should follow suit, so that failures can be driven and observed under a substitute platform without real message boxes or a real exit.

Today OpenDataFile builds the path from the name and directory and takes a free unit. It opens that unit with io::OpenUnit at store::kBlockBytes, or reports io::kIoNoFreeUnit when none is free. It then reads record 1 as the header. On an open failure, or a read failure (which closes the unit first), the local Fail helper does two things: it shows the formatted message through installer::ShowError when showMessages is set, and it calls installer::EndProgram when fatalCode is nonzero. ReadObiHeader reads block 1 into the header, shows its fixed message and returns 1 on failure, else 0. None of these calls name a platform, so the open, the message and the exit all go through whatever is implicit.

The io::OpenUnit and OpenUnitForReading calls, ShowError and EndProgram are moving to take a platform::Platform& explicitly, as Respreading already does with its os_ member. So these functions have to carry one too. I could hide a global platform behind them instead, but that would undo the point of passing it. Callers like Copy and CopyOldCollection now receive os themselves, so the natural shape is a leading os parameter on OpenDataFile, on Fail and on ReadObiHeader. That order matches the other signatures.

The parameter shift matters for the header. The comment there says the named flags kShowMessages, kNoMessages and kNotFatal are the third and fourth arguments. They become the fourth and fifth, and the example call needs os in front. The header also needs the platform include. ReadRecord and CloseUnit keep their current signatures here, so only the open and the reporting go through os. When no unit is free, os is not used for the open, but it still shows the message and, if fatal, ends the program. Every caller of OpenDataFile and ReadObiHeader has to pass its platform. That probably includes the estimate reader and the installer's copy steps; I still need to find the rest.

A test should use a fake platform whose open fails, and check four things. With kShowMessages, the recorded message reads "Eroare (" plus the right-aligned status and ") la deschidere " plus the path and "!". With kNoMessages nothing is shown. With kNotFatal the program does not end, while a nonzero fatalCode reaches the fake's end call with that code. After a failed header read the unit is closed before the message. For ReadObiHeader, a failed read should show its message through the given platform and return 1.